A parameter file does not always come back the way it was saved. After the rectangle rectification route, a document can hold 3D flag 0 while its coordinate system is a 3D one. When such a document's parameters are saved and loaded again, the loader replaces the stored flag with the one the system implies. Loading and then re-saving then gives different bytes, and the document no longer matches what the user had. The file the program writes itself should load back unchanged, field for field. A load followed by a save should reproduce the same file.

Today `CTesseloDoc::Serialize`, when loading, reads the 3D flag with `ReadInRange(ar, 0, 1)` if the layout is known. It then reconciles the flag with the system. For files before version 2 there is no stored system, so `koosys` is derived from the flag as 0 or 2. For later known files it goes the other way and overwrites `is3D` with `koosys < 2 ? 1 : 0`. That second branch assumes the document's flag always follows its system.

That assumption is wrong for files the program writes itself. The rectangle route leaves flag 0 in a 3D system. A photo with system 0 saved at that point stores flag 0, and loading the file turns the flag into 1. The existing tests state this forced behaviour outright. One expects `m_is3D` to equal `koosys < 2 ? 1 : 0` in its mixed cases. The round-trip test patches `doc->m_is3D` to the same expression before it compares scalars, which hides the mismatch instead of checking the round trip.

I could instead change the route so it never leaves a contradicting flag. But files with that combination already exist, and the route's output is probably relied on elsewhere. I could also reconcile the flag on save, but that would still change what the user had in the document. The loader is the only place that invents a value the file did not hold. So the fix is to keep the flag as read for version 2 and later, and keep the pre-version-2 derivation of `koosys` from the flag. The comment in `Serialize` should then explain why a disagreeing flag is kept.

On the test side, the mixed-flag test now expects `c.is3D`, and its name and comment change to match. The round-trip test loses its `m_is3D` adjustment and its note about the implied flag. I also want a test that drives the real rectangle route, so I add a fixture built on `RectifyChainFixture`. It needs `Scalars`, so that helper moves out of `ParameterFileTest` to namespace scope. The fixture scripts the size dialog through the `QLineEdit` children "1025" and "1026" and the `QPushButton` "1". Saving and loading go through `ID_SAVE_PARAMETERS` and `ID_LOAD_PARAMETERS` with a chosen file.

The new test starts from a photo with system 0, a few non-default scalars and `m_worldFile` set, and runs the rectangle route once to record the target size. Then, for flag 1 and for the contradicting flag 0, it saves the source and expects 56 bytes. It loads that file into a fresh document and expects equal scalars. Re-saving the loaded document must give identical bytes, which is the exactness the task asks for.

Next, the photo itself is set to the opposite flag, reloads the file, and must hold the saved flag again. Rectifying once more must give the same image size and a target with `m_koosys` 2 and `m_is3D` 0. This shows the kept flag does not change what the route produces. No user messages may appear. The pre-version-2 cases and the command-line loading tests should still pass unchanged, because the derivation for old files stays.